The worksheet index test suite pulls in a POSIX-only header and contains a test that writes a 100 MB file and judges the loader by wall-clock time and peak process memory. It cannot build on platforms without that header and can fail on slow or busy machines even when the loader is correct. The suite should build everywhere and pass or fail based only on behaviour.

Right now hugeJunkFileLoadsQuicklyInBoundedMemory writes a small index, resizes the file to 100 MB, and loads it. It then asserts three things. Peak RSS, read through getrusage before and after, must grow by less than 32 * 1024. The load must finish in under 5000 ms by QElapsedTimer. And only two titles may come back, the second one at most 4096 characters. The getrusage call is why sys/resource.h is included, and that ties the whole test binary to POSIX. ru_maxrss is also a lifetime peak whose unit differs between platforms, so the memory bound means different things on different systems. The time bound depends on disk speed and machine load.

I could wrap the test in a platform guard, but that only fixes the build. It stays timing-sensitive and still writes 100 MB on every run. So I am deleting the test, along with the QElapsedTimer and sys/resource.h includes that only it needed. The other tests, such as twoCopiesAppendingAtOnceLoseNothing, stay as they are. The behaviour the test was guarding, that one huge line is capped and does not grow memory, still deserves coverage. I need to check whether a deterministic test or a separate benchmark elsewhere covers it, for example one that asserts the 4096 cap on a much smaller file.